The alarm's sound starts only when the alarm window becomes the active window. If the window manager does not hand the alarm the focus, for example while the user is typing in another program, the alarm can stay silent. The sound should start as soon as the alarm appears. It should start again when the user switches away and comes back, but never play twice just because the window came up.

Right now changeEvent calls onActivate on every ActivationChange where isActiveWindow() is true and the dialog is not unloaded. That puts the first sound at the mercy of the window manager. If focus stealing is prevented, the alarm comes up silently. The fix is to start the sound from showEvent on the first show, tracked by m_shownOnce. Once I do that, the activation that normally follows the show must not call onActivate again, because the sound would restart. For that activation only settopmost should be called.

I'll track activation with m_wasInactive. Becoming inactive sets the flag, and becoming active with the flag set clears it and replays. Events before the first show, or after unloading, are ignored. Handling this through a separate onActivationChanged(bool) lets the test drive the transitions directly. The test should check these cases:
- nothing plays before show
- exactly one sound on show
- none on the follow-up activation
- a second sound after switching away and back
- stop on OK only when a wave device exists
- nothing after closing